The time clock import file sometimes carries numbers that the import cannot read. The rate, hours and amount columns are written with our general float-to-text conversion. For very large or very small values that gives exponent notation, and for bad data it can give NaN or infinity. The import accepts only plain decimals, meaning digits and a point. Such lines are misread or rejected later, far from the cause. Wanted: these three columns always come out as plain decimals at the usual precision. A non-finite value should stop the export with a clear message that names the field.

Today `WriteRec` writes column 8 with `FloatToText(rec.Rate.value_or(0.0))`. Columns 9 and 15 go through `NumberOrEmpty`, which gives an empty string when the optional is unset and `FloatToText` otherwise. So whatever `FloatToText` produces goes straight into the file. That includes an exponent such as "1.5e-07" and whatever it prints for NaN or infinity. The reader on the other side takes plain decimals only, so the file itself has to guarantee that form.

I want ordinary values to come out exactly as they do now, so the common path stays `FloatToText`. I only step in when its text contains an 'e' or 'E'. Writing every value with `std::to_chars` in fixed form would also avoid exponents. It would change the digits of ordinary values, though, and the precision would no longer match what `FloatToText` gives, probably 15 significant digits. So in the exponent case I parse the `FloatToText` text back with `strtod`. That keeps its rounding. Then I print that double with `std::to_chars` in `chars_format::fixed`, which writes the digits out in full. A fixed rendering of a double can run to a few hundred characters at either end of the range, so I use a 400-byte buffer. If `to_chars` still reports an error, I raise an `EqzException` that names the field and the value rather than write a truncated number.

Non-finite values have no decimal form at all, so I check `std::isfinite` first and throw. The message names the field ("rate", "hours", "amount") and the value, and says the line cannot be imported. To name the field, the helper and `NumberOrEmpty` both take a label. An unset rate still becomes 0.0 and unset hours or amount still become an empty column. This needs `<charconv>`, `<cmath>`, `<cstdlib>` and the exceptions header. Callers of the writer that did not expect a throw here still need a look.

Tests should pin down several cases. A typical rate or amount must produce the same text as before. A large value such as 1e20 and a tiny one such as 1e-7 must come out as plain digits with no exponent. NaN and infinity in each of the three fields must throw with the matching field name. A missing hours or amount must still leave the column empty.